Several places in the SDK, including the URL percent-encoder, each keep their own private hex-digit table and shift-and-mask code to write bytes as hex. That logic should come from one shared helper. Then every encoder writes hex the same way, and a fix made once reaches them all.

Right now percentEncoded keeps a local UPPER_HEX_DIGITS table. For every byte that is not unreserved, it pushes '%' and then two characters indexed by c >> 4 and c & 0x0F. The SHA-256 test helper, JsonReader::describeNext, the visible-text escaper and the JSON writer each hold their own lowercase copy of the same thing. I'm moving all of them onto appendHexDigits from the shared hex_digits header. It takes a digit count and a letter case, so one routine handles two-digit bytes, four-digit \u escapes, and uppercase output.

Percent-encoding has to stay uppercase, so here I pass HexLetters::upper explicitly with a width of 2. The others rely on the lowercase default. Since c is already an unsigned char, two digits cover the full value and nothing is lost. A test should check that a byte that is not unreserved, such as a space, and a high byte such as 0xFF, come out as %20 and %FF in uppercase. It should also check that '/' still passes through unencoded when keepSlash is set.